The TFTP server keeps every line it has ever logged. On a station that serves many transfers over a long time, the log box's text and memory only grow. Keep just the last lines, with a limit that can be set. A transfer that is still running must not lose its earlier lines, so its start can still be read. The view must go on showing new lines at the end as it does today. Code that uses the server also needs a notification when a finished transfer is removed, telling it which client that transfer served.

Today `m_log` is a plain `std::string`, and `appendLog` only adds to it. `logText()` hands it out whole. `TftpView::refresh` counts the characters it has already shown in `m_shownLog` and appends `log.substr(m_shownLog)`. That works only because the string never shrinks. Once old lines are dropped, a character offset no longer means anything. So I am putting a small log object in place of the string. It counts every text it has received with a 64-bit number that only goes up. It can return what came in from a given count on (`since`) and the next count (`next`). The view then stores that count instead of a character length, and its `m_shownLog` becomes `std::uint64_t`. `logText()` stays for the log box and returns the trimmed text.

Keeping a running transfer's lines means each line needs an owner. Each `Transfer` takes an id from `m_nextTransferId`, which starts at 1, and passes it through `appendLog`. Server-level lines default to owner 0. The log asks the server whether an owner is still running through a callback set in the constructor. `transferRunning` looks for a transfer in `m_transfers` with that id whose session is `active()`. A transfer that has ended but not yet been swept therefore no longer protects its lines. Where the log trims in its `append`, and what `since` gives for a count older than anything kept, both still need a look.

The new `setTransferEndedCallback` fires in `sweep`, next to the counter decrement, with `session().peer()`, once for each transfer removed. Tests should check several things. Old lines go once the limit is exceeded. A running transfer's lines stay. `next` grows by one per append, even across trimming. `since` returns exactly the texts appended after a given count. The callback fires once per ended transfer, with the right client.